When only one lane is busy and the split table gives it no chains, the split step hashes it through its own inline per-block loop and returns early. That lone lane should instead go through the same path as every other chained split, still on the scalar core, with the same results.

Today `TransformSplit` has a special case for `chains == 0 && count == 1`. It calls `Md5Transform` on the lane's chaining words once per block and returns. Every other split takes a different route: a zero entry sends the busy lanes to `TransformLanes` with the schedule's kernel, and a nonzero entry goes through the chain handling further down the loop. So the lone lane gets its own copy of the work and skips whatever that chain branch does, which probably includes bookkeeping. Handing the lane to the vector kernel is not an option. One lane of a vector kernel waits on the latency of its operations, so it should stay on the scalar core.

My plan is to treat this case as a split of one chain by setting `chains` to 1 and letting the loop continue. The chain branch then handles it as it handles any other chained split. A scalar kernel entry, `{"scalar", 1, Md5Chains<1>}`, appears among the chain kernels. I still need to check how the chain branch selects a kernel for a single chain, and confirm that the loop ends with count at 0. Cases where `count` is greater than 1 with a zero entry still go to `TransformLanes`, and nonzero entries for a count of 1 do not change. A test should hash one busy lane over several blocks and compare the digest with the scalar reference. It should also check that the lane's position and state afterwards match what a multi-lane split leaves.